The environment-variable reader lives under the platform layer, so every consumer includes the platform header and writes platform::env::get_utf8. The helper is a small, general utility used by history, rag, hardware, auth, policy and app code. It should sit with the other shared common utilities and be addressed as plain env::, and lookup behaviour must stay exactly as it is.

In this hardware probe file, four places read environment variables through platform::env::get_utf8. One is the corvanti_fallback_ram_mb fallback in detect_total_ram_mb. The others are OLLAMA_MODELS, HOME and USERPROFILE in ollama_models_dir. The file also includes platform/process.hpp and platform/system_info.hpp, and those really are platform-specific, so they stay. The env helper is probably moving to common/env.hpp with its namespace shortened to env. That is why this file swaps its include and drops the platform:: qualifier on each call. Only the spelling changes: the .text() optional, the value_or chain that falls back from HOME to USERPROFILE to ".", and the trailing-slash handling are all left alone.

The rename has to land across the whole tree in one step. Every file that names platform::env::Value or calls platform::env::get_utf8 needs updating, including signatures such as parse_port, parse_mode and token_from, and the build probably needs common to provide the source. I also need to check that no local namespace or symbol called env now shadows or clashes with the unqualified env:: inside these namespaces. No behaviour changes, so existing tests should pass as they are. Useful checks are that ollama_models_dir still prefers OLLAMA_MODELS, and that the RAM fallback still parses corvanti_fallback_ram_mb.